When two sessions save the same drawing at about the same time, one can silently overwrite what the other just saved. Today, if a file is already at the target when SAVE starts, the finished drawing is renamed over whatever sits there at the end, even if another session or program replaced or changed it while ours was being written. SAVE should replace only the file the user agreed to, and only while it is unchanged. Any other file found there at that moment should be asked about first. Hosts saving into one folder should see each other's saves. Recovery files should also skip folders already tried under another spelling.

Right now `writeSavedFile` aims at the target, asks about an existing file that `isOwnDrawingFile` rejects, and writes the drawing. If a file was there at the start, it calls `replace`, which renames over whatever holds the name by then. It only guards the case where the name was free at the start: `makeNew` refuses to take a name that got filled, and then `replaceTaken` asks. So a file that another session renames in, or that a program like cp rewrites in place while we write, is replaced unasked. That breaks the promise in the header that another file is never replaced unasked.

The fix is to remember the stat of the file the user agreed to, or that needs no question, and rename over the target only while `lstat` still shows that same file unchanged. "Unchanged" means the same device and inode, plus the same size, mtime and ctime. Ctime matters because it moves with any write and nothing can set it back, so an in-place rewrite that restores mtime is still caught. I use `lstat` so that a symbolic link that appears there counts as something other than a file. Checking and then renaming leaves a window in which another host can slip in. The kernel offers no rename that replaces only a given inode. A `flock` on the target file does not help either, because the rename swaps the inode under the lock. So I take an exclusive `flock` on the folder itself, around the check and the rename. Every host saving into that folder then sees what the previous one put there. The kernel releases the lock however the process ends. A folder that refuses the lock, as some network shares may, is written to without it.

The question to the user must be asked outside the lock, or one host would block all others while its user thinks. So the new `place` loops. Under the lock it either places a new file without replacing anything, or renames over the agreed file. If it finds something else, it leaves the lock. If that something is not a regular file, it fails with `kNotAFile`. Otherwise it asks. If the answer is yes, the written file adopts that file's mode and owner, and that stat becomes the agreed one for the next pass. A no returns kept. An EEXIST while the name looked free means a program that takes no lock made it just now, so I loop and look again. An unnamed file has to be linked to a temporary name before the rename.

I want one entry point for all whole-file writes, not a second copy. `writeFileAsking` takes the content as a callback, plus a predicate for files that need no question. SAVE passes `isOwnDrawingFile`. `writeWholeFile` passes "always", so it gets the same locked placement. `create`, `replace`, `makeNew`, `replaceTaken` and `finish` all go away. Recovery files go through `writeNewFile`, and `publishNew` now shares `placeNew` and `placed` with `place`. The tally sink is built inside the content callback so the read-back check still has it. `folderOf` leaves the anonymous namespace, and `namesSameFile` is exposed next to it, presumably for callers that compare paths. Call sites of the old interfaces still need a look.

In `writeRecoveryFile`, folders are now compared by device and inode as well as by spelling, so "." and home under another spelling are tried only once. Both `$TMPDIR` and `/tmp` are listed, deduplicated the same way. Before, `/tmp` was only the fallback when TMPDIR was unset.

Tests should use a child process that saves the same file at a chosen moment, just before our rename. They should check that we ask, and that a "no" keeps the child's file. They should cover a file changed in place and one renamed in, both of which must be noticed. They should check that a waiting host really blocks on the folder lock. They should also cover a folder that refuses new files, so the recovery file moves on, and deduplication of folders under different spellings.